The test for HiPS data credits checks only a fixed list of survey identifiers. A survey added later to the "Alasky HiPS" combo box could end up with no credit text, or an unexpected one, and nothing would catch it. Every listed survey should get exactly one known credit text.

Right now hipsCreditsOnePerIdentifier builds parallel lists of ids and expected credits, then compares HipsDataCredits(ids[i]) with credits[i]. That pins the mapping for those chosen identifiers. It says nothing about whether the identifiers offered to users in the survey table's "Alasky HiPS" item list are all covered. If someone adds a survey there and forgets the credits mapping, HipsDataCredits probably falls back to some default or empty string, and no test notices.

I plan to go through ComboBox2ChangeItems("Alasky HiPS"), which appears to return an optional or expected list, so I call .value() on it. For each entry I check that HipsDataCredits returns one of the known credit strings. That needs the surveytable.h include. Using QVERIFY2 with the id as the message makes a failure name the survey that is missing. Checking membership in the credits list, rather than comparing against a per-id table, keeps the test easy to maintain as surveys are added. It also rejects both empty and unknown texts.